When a query returns many rows, the result grid fills in fixed-size chunks of rows, one chunk per idle pass of the event loop. The chunk is sized for a typical machine. On a fast machine each pass does far less work than the time it could afford, so big results take longer to show than they need to. On a slow machine or with wide rows, one chunk can take too long and the window stops responding for a moment. The grid should fill as fast as the machine allows while the window stays responsive, well within 50 ms.

Right now `takeRows` runs once per posted event. It locks `m_reading`, takes at most `kRowsPerSlice` (500) rows off the queue, and hands them to `m_grid->appendDataRows`. If more rows are waiting, it reposts itself with `QTimer::singleShot(0, ...)`. When the reader is done and the queue is empty, it calls `stop()`, emits `finished()`, and reports any stored failure. The whole cost of one slice is set by a row count, not by time. But the cost per row depends on the column count, the content and the machine, so a fixed 500 is too much in one case and too little in another.

I want to bound each slice by elapsed time. I start a `QElapsedTimer` and loop, taking a small step of about a hundred rows each time under the lock and appending them. After each step I check the clock. Once about 10 ms has passed, I repost and return. The small step keeps the overshoot past the budget to one step's worth. The lock is taken per step, so the reading thread is never held off for long. I could tune the old constant per machine instead, but that still guesses, and a time budget measures the real cost directly.

The loop has three exits. When the last rows are out, it does the same stop, `finished()` and `ReportError` sequence as before and returns at once. That matters because `stop()` probably resets `m_reading`, so nothing may touch it afterwards. When the queue is empty but the reader is not done, it returns without reposting, because `takePosted` is now false and the reading thread posts again when it has more. When the budget runs out with rows still waiting, it reposts. The loop condition on `m_reading` also covers a call made after the feed has stopped. An empty first step is fine, since appending nothing is harmless.

A test should pin down three things. A large result arrives complete and in order. `finished()` fires exactly once. A failure is still reported after the last rows. It would also help to check that one call never appends everything from a huge queue in one go, so control goes back to the event loop.